The cross-file-system move test builds its own content, a byte pattern that repeats every 251 bytes. A copy that drops, doubles or shifts a piece by a multiple of that period would still compare equal. Both this test and the HTTP client test should use one shared pattern with a much longer period.

Right now the MoveFileWithoutReplacing test fills 3 * 65536 + 17 bytes with i * 7 % 251. That sequence has a period of 251, so the comparison after a copy across file systems is weaker than it looks. A block lost, repeated or moved by a multiple of 251 bytes leaves the file identical. The HTTP client test already has a private bytes() generator that folds i / 251 into the value, which stretches the period to 32,128 bytes.

Keeping two slightly different generators invites drift. So I'm moving that stronger one into the shared test helper header as an inline patternBytes(count), next to fileContent. The client test's server handlers and expectations then call it instead of their local copy, and the move test builds its content as a const string from it. The length stays the same, so the move test's cases and checks should need no change. The test still has to compare the full content of the destination after the cross-device copy.